Port discovery keeps two separate records of which hosts were asked for their ports: one decides whether a reply is accepted, the other drives the repeated sends. They can disagree. For example, if a send to a host that was already asked fails, that host still counts as asked. A host should count as asked exactly while a request to it has gone out and has not yet been answered.

Right now `discoverPorts` inserts the host into `m_portRequests` only when `startRepeats` returns true. `handleDiscoverPortsResponse` accepts a reply only if it can remove the host from that set, and only then calls `stopRepeats`. If `start()` fails, the repeater still stays in `m_portRepeats`. If a host is asked again and the new send fails, `startRepeats` has already stopped the old repeater, yet the host stays in `m_portRequests` from the earlier request, so a reply would still be accepted. `discoverControllers` also has to clear the set and the repeats as two separate steps.

I'll make `m_portRepeats` the only record. `stopRepeats` will return whether a repeater for that host existed, and the reply handler will use that return value as its accept check. `startRepeats` will remove the entry again when `start()` fails, so a request that never went out is not counted as outstanding. This also affects `m_scanRepeats`, which seems right, but its callers still need a look. Tests should check three things: a reply after a failed send is dropped, a duplicate reply after an accepted one is dropped, and a late reply after `discoverControllers` is dropped.